Opening a report preview is slow for long reports. The whole report is laid out before the window appears, so with a large date range the user stares at nothing until every page is done. I want the preview to open as soon as the first page is ready, with the rest laid out while it stays usable. The page label should show that the total is not known yet. If the data changes underneath partway through, the report should stop with a clear message rather than mix two results. Printing and PDF export must always use the whole report.

Today `showReport` calls `prepareReport` up front and hands the finished `PreparedReport` to `TReportPreview`. The dialog keeps that report by value in `report_`, and `PageView` holds a const reference to it. Everything in the dialog reads `report_` directly: the page count, the page size, `print` and `exportPdf`. So nothing can show until the last row is read and the last page is built. For a multi-page report that delay is the whole cost the user feels.

I'll add a second constructor that takes a `PageProducer`, which is able to lay out pages in pieces. It lays out page 0 and then keeps going from a single-shot `QTimer` at zero interval. Each tick calls `produceFor(SliceMs)` with 25 ms and re-arms the timer while there is more to do, so events are handled between slices.

I'm not using a worker thread. The datasets feed from queries that live on the GUI thread, and I'd rather not make layout thread-safe. A loop that calls processEvents would be worse, because it re-enters the dialog. In `showReport` I also spend `EagerMs`, 40 ms, laying out before the window opens. A short invoice then opens complete with its real page count, and a long report opens no later than it would have.

Because the report now grows, `PageView` can't keep a reference to one object. I'll give it a function that returns the current report. The dialog gets a `report()` accessor, and a `shownPages()` that returns the producer's finished pages or the fixed report's count. `build()` holds the shared constructor body.

Navigation has to reach pages that don't exist yet. `setPage` past the laid-out pages calls `producePage` under a wait cursor. Last and End call `finishReport`, which stops the timer and runs `produceAll`. Print and PDF call `finishReport` first, so half a report is never sent out as if it were the whole.

`updateControls` shows "Page N of …" while layout is running and "… (stopped)" after a failure. Next and Last stay enabled while more may come. Print and PDF are disabled once the report has failed. When the report completes, the view is repainted, because the page shown may print the total page count, which is only known at the end.

Any exception from the producer after the dialog is built, such as a query reopened midway, goes to `stopped()`. That halts the timer and reports "The report could not be finished: " followed by the reason through `tellError`. The wait cursor is restored on both paths. `setPage` and `produceSome` do nothing further once the producer has failed, so the error appears only once.

The existing show-report hook still receives a full `prepareReport` result, so current tests keep their behaviour. For testing the real preview, I'm adding `setPreviewHook`: the dialog is shown without being modal and handed to the hook instead of calling `exec`.

The tests should pin down a few things. With 30 rows to a page, the first page appears while the query still has rows left to fetch, and reads "Page 1 of …". After `finishReport`, every page matches a whole `prepareReport` of the same report, including "of 5" on page one and the summary total at the end. Reopening the query during layout should make `failed()` true, raise exactly one message, and leave `complete()` false. A real report window's Print should open the preview through the hook and end with the same pages as a whole layout.